Each test area makes its own scratch directories. The PNG tests have one temporary-directory helper, the sound tests tear down a directory by hand, and the solver tests write into fixed directories under a scratch root. That duplicates code and leaves files behind or clashing between runs. Every test should get a private, self-cleaning directory from one shared support helper.

In this GL texture test, the fixture holds pngtest::TempDir, the helper that lives in the PNG test support files. It builds a unique directory under testing::TempDir() using the process id and a counter, and removes it on destruction. Its write() takes only a vector of bytes, and path() names a file inside the directory. Other tests need the same behaviour. The solver test writes text files into nested subdirectories and needs the directory's own path. So I am moving the helper into the common support area rather than copying it again, and dropping it from the PNG support files.

In the shared version, file(name) gives the path of a name inside the directory, path() gives the directory itself, and write() accepts text as well as bytes. Here the fixture member becomes TempDir, the missing file is named through file(), and the "not png" payload becomes a string instead of a character list. The truncated file still goes through the byte overload. The test still has to pass the same way: a missing, truncated or non-PNG file gives zero and leaves nothing bound.